When the client connects, it hooks the adapter's already-parsed frames up through a lambda that captures `this` and forwards to the client's `StompFrameParsed`. Every frame the adapter parses therefore goes through an extra type-erased call. The adapter should instead deliver parsed frames straight to the client as its frame receiver. Subclasses must still be able to override `StompFrameParsed`, take the frames they handle first, and pass the rest on. This keeps the per-frame hot path direct.

Today `Connect` wires the adapter with `SetOnFrameParsed`, giving it a lambda that calls `StompFrameParsed(sender, parsed)`. That is a `std::function` hop in front of a virtual call for every frame the adapter parses itself. The adapter also offers a receiver interface, `IStompFrameReceiver`. If the client implements it, `Connect` can call `adapter.SetFrameReceiver(this)` and the adapter calls the client directly. I'll make `TKsStompCustomClient` derive from `IStompFrameReceiver` and mark `StompFrameParsed` as `override`. Subclasses that already override it keep working, because the method stays virtual through the interface, and the filter-then-forward pattern still holds. I list the receiver base first, before `TKsStompConnection`, so converting `this` to `IStompFrameReceiver*` needs no pointer adjustment and the adapter's call lands without a this-adjusting thunk. The data-available path stays a lambda, since only parsed frames go through the receiver.

Lifetime needs a look. The adapter now holds a raw pointer to the client rather than a closure, but the client owns the adapter through `TKsStompConnection`, so the adapter shouldn't outlive it. I should check that the destructor or disconnect path stops the reader before the client is torn down. Also to check: the interface's method signature must match exactly, or `override` will catch it. A test should confirm that frames parsed by the adapter reach the client's `StompFrameParsed`, and reach a subclass override when there is one. It should also confirm that an ERROR frame still raises `EKsStompServerErrorMessage` on the reading thread.